Picture loading refuses any image with a side longer than 16384 pixels, even when its total pixel count is modest. A 20000 x 100 banner fails, while a far larger square picture loads. Each format keeps its own copy of this side limit. The PNG writer refuses the same long, thin pictures. The limit should be one shared budget on the number of pixels, applied alike by every decoder, so that long, thin pictures load and save. Separately, 16-bit PNGs with a transparent colour key out neighbouring colours as well as the named one, and this should stop.

Today the PNG reader calls png_set_user_limits with a local MaxSide of 16384, so libpng rejects any header with a wider or taller side. CheckOptions in the writer makes the same per-side test. The memory concern behind this is really the pixel count, and the header that describes decoded bitmaps already holds a pixel budget of 16384 x 16384. BMP and JPEG each carry their own MaxSide, and JPEG carries a memory cap as well. I want one shared limits header with a check that takes the format name, the width and the height. Each decoder then refuses by area instead of by side.

For PNG I lift libpng's per-side limit to PNG_UINT_31_MAX and call the shared check right after the header is read. I call it before the deflate-ratio test and before FillInfo, so an oversized header fails with a size message and not a "file is too short" one. I could simply raise MaxSide, but that still rejects thin pictures and leaves the formats disagreeing. A pixel budget is what actually bounds the allocation. In the writer I drop the side test and keep the positive-size test and the pixel-buffer size test. Any TPixelBuffer that exists has already been allocated, so capping its sides on output protects nothing.

PngDecode and PngDecodeFitted repeat the same sequence of steps. Each sets limits, reads the header, runs the deflate-ratio guard against the file size, calls FillInfo and SetTransforms, and checks that the rows are width * 4 bytes. Changing the limit in two places invites drift. So I pull the sequence into one helper that takes the handle, the io and the whole file's size, and returns the TPngInfo. Both callers still read width and height back from libpng afterwards. Width and height come back as png_uint_32 and are later cast to int. That cast holds only because the shared check refuses anything whose sides could overflow. I should confirm the check really bounds each side below INT_MAX, which a pixel budget does as long as both sides are at least 1.

While I am in FillInfo, there is a real bug. For a non-palette image with a tRNS chunk, it narrows the 16-bit transparent value to 8 bits and reports it as FHasTransparentColor with FTransparentColor. The fitted path passes that colour into TStretchMode. After narrowing, every 16-bit colour sharing the same high bytes matches as well, so neighbours of the key become transparent. The fix is to name a transparent colour only when the bit depth is 8 or less. FHasAlpha still turns true through the tRNS test, and the decoder's exact comparison still gives the true key pixels alpha 0, so nothing that should vanish stays visible.

Other places have to follow. The bitmap header drops its GfxMaxPixels in favour of the shared header. BMP switches to the shared check and needs a new guard so a short RLE stream cannot claim a huge picture. JPEG replaces its scan and memory constants with shared ones. Any remaining users of the old constants still need a look.

Tests should pin down several things. A PNG whose width is well above 16384 and whose height is small decodes through both entry points. A header whose pixel count exceeds the budget is refused with the size error and not the truncation error. The writer accepts such a wide picture. For a 16-bit RGB PNG with a tRNS key, the keyed pixel gets alpha 0. A pixel that differs from the key only in its low byte stays opaque, and the fitted load reports no transparent colour.